The area selection menu and its page display take the whole door context, even though they only need the terminal, the area access rules, the open-area state and the user's settings. That hides what they depend on and makes them awkward to test or reuse. They should take just those pieces.

Today AreaSelectionMenu and ShowAreaPage take a Door& and reach through it for everything. They draw to the screen, count areas with AreaCount(door), check access with CallerMayUseArea(door, n), read descriptions, and read or change door.user.areas. I'll give each function explicit parameters: a Terminal, a const AccessRules (its areas field is used for counting and descriptions), an OpenAreaState, and the UserSettings, whose level feeds CallerMayUseArea. ShowAreaPage only reads the user, so it can take a const reference there. Narrowing the Door instead would still leave the dependencies hidden. ToggleAreaSelection and ApplyAreaList change in the same way, and the includes of the session headers go away.

Callers build the rules with AccessRulesOf(door). The config command does this, and so does the test fixture through a Rules() helper. Because of that, this test file's Run and its direct ShowAreaPage call must pass t.door.term, Rules(), t.door.open and t.door.user. The tests should still pin down the exact page rows: usable areas only, uppercased and padded descriptions, check marks on selected areas, and nothing past the table for a range that runs beyond it.